The site settings sheet has no way to turn on a JSON Feed for a project. Users who want to publish one can neither enable it nor choose its file name or item count, so nothing is written or uploaded. We need a new "JSON Feed" page after the existing ones in site settings. It should show the project's values, store them on OK, and never leave the project with an empty file name.

Today the site settings sheet built by CSettingsSheet::SiteSettings has six pages, ending with kExt, and the model test asserts a page count of 6. The project extension already has, or will have, jsonFeed, jsonFileName and jsonCount, but no page reads or stores them. I am adding a seventh page, kJson, at index 6, after the extension page so the existing tab order stays unchanged. Like the other pages, it holds its values in the sheet (sheet.json.enabled, fileName, count). They are loaded on Display and written back by StoreDisplayed, and only for pages that were actually displayed.

The defaults matter. Feed off, "feed.json" and a count of 20 must match what ext.IsDefault() treats as classic. Then a project where the user switches the feed off and restores the count gets no extension block in its saved data. An empty file name is a problem. The dialog refuses OK while the feed is on with no name, using JsonFileNameMissingMessage. In the model, storing an empty name falls back to the default name rather than saving an empty string. A count of -1 has to survive the store, presumably meaning "all items".

The model test should check these things. The page count is now 7, with kJson at position 6. The loaded defaults are correct, and values with the feed on and a count of -1 reach project.ext. Switching off, clearing the name and restoring 20 gives IsDefault() again. The missing-name message text is pinned. The dialog tab, the menu command, the combined creation message and the upload change alongside.